The test files and some solver sources don't follow the project's formatting rules. Many lines run past the column limit: table-driven case lists, long EXPECT lines with streamed messages, and the station-EI interpolation. Each file's own header is also not included first. Formatter runs therefore produce churn, and a format check cannot be enforced. I want these files brought into line with the formatter's output without changing what any code or test does. Every expected value, case order and output string must stay exactly the same, so later reviews show only real changes.

Right now the wall model test file includes its subject header, solver/wall_model.hpp, in the project block after gtest and the standard headers. The results report test does the same with report/results_report.hpp. Several statements are also longer than the project's column limit. These include the one-line range-for loops with an EXPECT_EQ or EXPECT_NEAR and a streamed message, the single-line case tables in the rigidity, recursion and out-of-range-code tests, and the RestraintRecord assignment in the results report fixture. The same problem shows up in the EI interpolation in ComputeStationEI, the Spread helper and the A[5] coefficient array in the wall fixture. None of this is a bug. It just means running the formatter rewrites these files, so it can't be required in review.

The fix is to run the formatter and accept its output, not to hand-wrap lines to some personal taste. The formatter puts the main header first with a blank line after it, and that has a real benefit. When a test compiles its subject's header before anything else, the header must include everything it needs, so a missing include shows up as a build error and isn't hidden by gtest or <string> being included earlier. I still need to check that wall_model.hpp and results_report.hpp actually compile that way. If either one was relying on an earlier include, I fix the header rather than reorder the test file.

The edge cases that worry me are the ones where reformatting could change meaning. In the results report test, the formatter splits the long expected-output literals in the middle of a line, for example before "LBS-IN**2\n". Adjacent string literals concatenate, so the expected text stays byte-for-byte the same, but I want to read each split to be sure no space at a boundary is lost. The column headings and the E-format fields are full of significant runs of spaces. In the case tables, the formatter packs several aggregate initialisers onto a line and aligns them into columns. The order of the cases must stay the same, because loops such as the refused-data test compare each case separately and their failure messages name the case.

In ComputeStationEI, breaking the line moves where the interpolation wraps, but the tokens stay the same: EItop(k) plus (z − top) times (EIbot(k) − EItop(k)) divided by (bottom − top). The parse is unchanged, so the rounding is unchanged, and the rigidity test's 1e-9 relative tolerance still holds. The same goes for the fixture's A[5]. The five coefficients keep their order and their expressions. Only the line breaks move, so RowResidual gives the same sums and scales.

Other files follow the same settings, so they need the same treatment. Any new source, such as a solver timing benchmark that builds a 400-increment wall, should be written to the formatter's output from the start so it doesn't bring the problem back. I'll run the formatter over the whole tree, not only these files, so the check is consistent. Then I'll confirm a second run changes nothing.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite passes unchanged, with the same expected strings, tolerances and case lists. The formatter must also be idempotent on every touched file. If any test output or comparison moves, that means a split literal or a reordered case slipped through, and I treat it as a mistake in the reformatting, not as a new expectation.